The console-comparison tests each describe the run's asctime-style time stamp with their own regular expression, and the patterns have already drifted apart. I want one shared definition of what a time stamp looks like in console text, used both to drop stamped lines and to mask stamps, so the tests stay consistent.

Today withoutRunSpecificLines builds a static std::regex anchored as "^.*…$" and uses regex_match to skip any line that ends in a "Www Mmm dd hh:mm:ss yyyy" stamp. It also skips lines containing "threads.". Another test writes the same shape unanchored with [0-9] instead of \d and masks it with regex_replace. The stamp has a fixed 24-character layout, with an upper-case letter followed by lower-case ones, and the day padded with a blank or a digit. So a plain character-by-character check against that shape says exactly the same thing, with no regex engine involved. With that, both tests can call one helper, and I can drop <regex> from the test sources that include it. That is probably what motivates doing it now.

For this file, the check has to keep the old meaning. A line is dropped only when its last 24 characters form a stamp. Any prefix is allowed. A line shorter than 24 characters never matches. The "threads." filter stays as it is. Several other tests use regex for unrelated reasons, such as a '#' substitution and an include-line parser. They should get small hand-written equivalents so that <regex> goes away everywhere. A test should pin down a stamp with a blank-padded day, one with a two-digit day, text just under 24 characters, and masking of a stamp that sits mid-line.